The SSH test helpers can only simulate a link that dies abruptly: the relay between client and sshd resets every connection when cut. Nothing simulates a link that stays open but stops answering, which is the case users actually hit. Because the relay lives only in the SSH test support, the grid tests cannot put the program's own SSH link behind it. We need tests showing that a silent link is treated as dead after about the SSH time-out: forwards end, the session reports the loss in Spanish, and the grid's poll tells the user once. Existing SSH tests must keep working unchanged.

Today this support file owns several pieces. The Relay runs a poll loop on its own thread, accepts clients, connects each one to the target port and copies bytes in both directions. cut() writes to a wake pipe, and on the way out every pair is closed with SO_LINGER set to zero, so both sides see a reset. localPortOf wraps getsockname. serverProcessesOf shells out to `ss -Htnp state established` with a sport/dport filter, waits up to 10 s, and collects distinct `pid=` values with a regex. All of it sits in namespace sshtest, and only the SSH tests can reach it.

What I need is a relay that can also hold a link, leaving it open but passing nothing, and I need it in the grid tests as well, where the program's own session has to go through it. Adding a hold mode to this Relay would still leave it out of reach of the app tests. So the relay, the local-port helper and the process lookup move into a shared link-test support area under a linktest namespace. Here I keep the old names with aliases: Relay becomes an alias for linktest's relay and localPortOf becomes a using-declaration in the header. serverProcessesOf stays a sshtest function with the same signature, but it now just converts the std::vector from linktest::processesServing into a QList. The existing forward and kill tests then compile unchanged. The whole Relay implementation leaves this file, and so does the QProcess include, since nothing here runs `ss` any more. The shared version probably keeps the dedup and the 10 s bound, but I still need to confirm that.

I looked at keeping two relays, one per test tree, and dropped the idea. Both trees need the same cut semantics, a reset on both sides, and two copies of that poll loop would drift apart.

The unanswered-connect setup is currently inlined in the Connect test. It binds a loopback listener with backlog 0, reads the port back, and opens four non-blocking connects to fill the queue, so the next SYN is dropped. The new forward tests need the same trick, so I turn it into an RAII object that owns the listener and the filler descriptors and closes them all in its destructor. Copying is deleted because it owns raw descriptors. If bind, listen or getsockname fails, it reports ADD_FAILURE and returns with port 0, which makes any connect afterwards fail in an obvious way instead of hanging. The filler connects are still fire-and-forget, as before. The Connect test then shrinks to constructing this object and passing its port. Its expectations stay as they are: handle 0, a non-zero last error, and at least 1500 ms but under 20000 ms with a 2 s time-out.

Edge cases I want covered. First, a held link has to be detected by the session's own keepalive or time-out, not by a reset. Second, after detection nothing may block again: a late connect to a forward's local port must see an end rather than a hang, and Execute must fail at once with "se perdió la conexión SSH con el servidor; reinicia el programa". Third, the grid must show the SSH-loss message once and not try to reopen the link.

The tests should use a short time-out of 3 s with a 2 s margin. That is enough to absorb a loaded machine while staying under a second time-out, so they can show both that the loss is noticed after roughly one time-out and that everything after it is immediate. The existing kill test keeps its behaviour. Its database setup moves into a helper taking the connection name, port and read time-out, so the new tests can open MySQL through a forward with their own read time-out.